The table read-ahead loads and decodes the table's catalogue images and effects before the first hand, but not the seats' character faces. The first screen that shows a seat face then reads and decodes it itself. Faces should be read ahead too. That needs a way to ask whether a character's small face is already loaded, as exists for medium and large faces.

The header declares IsCharacterFaceMediumLoaded and IsCharacterFaceLargeLoaded. Each returns 1 or 0, or 30 when the character and pose have no record. There is no matching query for the small face. The read-ahead step needs one because at four seats each panel shows a small face, while at two seats it shows a medium face. The balloons use the medium face with the usual pose, which is 4, or 1 for a villager. Without a small-face query, the step can't tell whether fetching the face handle will cause a file read, and so can't count that read against kFilesPerStep.

I'm adding IsCharacterFaceSmallLoaded beside its siblings, with the same return convention, and implementing it from the record's smallFace field. The step treats only a result of 0 as a read. A value of 30 for no record therefore does not count as a read. Seats whose character isn't known yet are skipped. A test should check that a small face is reported 0 before it is read, 1 after, and 30 when there is no record.